Menu pages authored for 16:9 come out with only a single button group in the navigation pack, and it is always declared as display type 0 (normal). Players showing such a menu letterboxed on a 4:3 TV therefore get button rectangles that do not line up with the squeezed picture. The highlight data needs to be able to describe up to three button groups, each with its own display type. The pack should then carry each group's buttons so that highlights match every display.

Today THighlightInfo holds one button list and a colour table. When the nav pack is serialized, BTN_MD is hard-coded to 0x1000, which means one group with display type 0. The pack then writes up to kMaxButtons (36) entries from that list into BTNIT. The format shares its 36 slots among the groups: one group gets 36, two get 18 each, three get 12 each. Each group holds the same buttons in the same order, with the same neighbours and commands, and only the rectangles differ per display. I keep the existing Buttons vector as the first group because players that only know one group read that group. On a 16:9 menu that makes it the wide display's group. I add a DisplayType for it and an OtherGroups vector for the rest, rather than replacing Buttons with a vector of groups, so current callers keep working. GroupCount clamps the extra groups to two, and ButtonsPerGroup derives the per-group capacity. The display-type values follow BTNGRn_DSPTY: normal 0, wide 1, letterbox 2, pan-scan 4.

The serializer now has to pack the group count and three 3-bit display types into BTN_MD. It sets BTN_NS from the first group, capped at the per-group capacity, and writes group g starting at slot g × perGroup. A shorter later group writes only the buttons it has. The entry encoding is worth factoring into a helper. A test should build a wide menu with 20 buttons and a letterbox group, then read it back with libdvdread. It should check two groups with types 1 and 2, a third type of 0, btn_ns of 18, and the second group starting at slot 18 with its own y positions but the same x, neighbours and commands.